The host layer assumes a single platform for the whole process. Controls on different threads therefore share one unlocked platform and trample each other, which rules out running headless tests in parallel. Separately, if a platform is destroyed before the controls and timers that used it, they keep a dangling pointer. Their later calls, including their own destructors, reach a dead object.

Wanted: each control stays with the platform it was built with, and installing a platform with PlatformScope affects only the current thread. When a platform goes first, its controls must stop touching it. They should keep working as windowless controls: still painting onto devices they are given, taking today's date from the system clock, and showing system colours in the classic palette.

Right now one static pointer holds the installed platform, and `CurrentPlatform()` returns it or, failing that, a single process-wide `SimPlatform`. Free functions `SetWindowPos`, `PostMessage`, `SetTimer`, `KillTimer` and `SetParent` forward to whatever `CurrentPlatform()` is at the moment of the call. `ColorToRGB` resolves system colours there too. `TCustomControl` calls through a `platform_` member. `TTimer` grabs `&CurrentPlatform()` lazily the first time `UpdateTimer` makes a window. Nothing in a platform is locked, so two threads each installing their own platform overwrite one another. Two threads on the fallback share one simulated window system.

The fix is not locking. A platform and its controls should belong to one thread. Only the installed pointer and the fallback `SimPlatform` become `thread_local`. Controls bind at construction to `DefaultPlatform()`, which is the thread's installed platform or its own fallback. From then on they call only that platform. I could make the platform ref-counted and have controls hold a `shared_ptr`. That would force every application and test to own platforms that way, and it would keep a dead window system alive rather than let the controls know it is gone. Instead, a small base that a control or timer derives from registers itself with its platform on construction. It unregisters on destruction and gets a callback if the platform dies first; its accessor then returns null. Copying is deleted on both sides so the registration list stays honest. Once the platform is gone, a control forgets its handle and drops the canvas colour platform. `Today()` falls back to `SystemToday()`, and `ColorToRGB` takes an explicit, possibly null platform and uses a fixed classic palette when there is none.

The release loop needs care. Telling one user may destroy others; for example, a control that owns a timer. Those others then erase themselves from the list. So I pop each user before notifying it and loop until the list is empty, rather than iterating over it. The base destructor runs after a derived platform's members are already gone, while its windows might still deliver messages. A derived platform therefore calls the release step first in its own destructor. The release also clears the thread's installed pointer if it points at this platform.

`TTimer` takes its platform explicitly now, and `UpdateTimer` returns early when there is none. The timer's destructor only destroys a window it still has, and the release callback, not shown here, probably has to clear `window_` too. The free forwarding functions go away. Every caller, and every other use of `ColorToRGB` and `CurrentPlatform()`, must go through the control's own platform. That still needs a sweep. `NewStyleControls` is a process-wide flag read by controls on any thread, so it becomes atomic.

Each of `SetBounds`, `SetParent`, `ClientToScreen`, `ClientRect` and `Invalidate` guards on `handle_` before calling the platform. Clearing `handle_` on release is therefore what keeps them off a dead platform. `DestroyHandle` in the control's destructor should likewise do nothing once the handle is zero, which I need to check.

Tests should cover the following. Two threads that each install a platform see only their own, and a control built under a scope keeps its platform after the scope ends. Destroying a platform before a control lets the control resize, invalidate, paint and be destroyed without touching the platform. Such a control reports the system date and the classic colour values, for example `clBtnFace` as 0xC0C0C0. Destroying a platform that has a control owning a timer completes cleanly. The thread's default falls back to its own `SimPlatform` after the installed platform dies.